The bilingual (Korean/English) message catalog does not cover the new work on files and the station. Empty paths, unreadable or oversized inputs, folders passed as files, and records locked by another program need messages. So do plan and log paths that name the same file, logs that are damaged or belong to something else, and writes cut off before their save (:S). A key given twice also needs one. Every one of these needs wording in both languages, or users see nothing useful. The simulator's usage text also has to list the new --mac option.

The catalog is a constexpr array of rows, each pairing a TextId with a Korean and an English string. Two static_asserts guard it. InIdOrder checks that rows follow the TextId order. The second check ties the last TextId plus one to the array size, so every id has a row. Today the last row is PlanRefusedConflicts, and the size assert names it. The new Windows file code already calls Say with TextId::EmptyPath, InputIsFolder and friends. The station command uses EmptyPath with "--plan" and "--log", and it uses SameFileRefusal. None of these have rows yet, so the table and enum are out of step with their callers.

I append the new rows at the end rather than slot them in elsewhere. That keeps InIdOrder true, as long as the TextId enum gains the same ids in the same order right after PlanRefusedConflicts. The enum header is the other half of this and still needs that edit. The size assert then moves to the new last id, DuplicateKey. Moving the assert rather than loosening it keeps the guarantee that a forgotten row fails the build.

The placeholders have to match what callers pass. EmptyPath takes one argument. The station passes the flag name and the Windows reader passes a quoted empty string, so "{0}: the path is empty" fits both. InputCannotBeRead, RecordCannotOpen, RecordLineFailed and the two unfinished-write record messages carry the system error text as an argument. The Windows side builds that text with FormatMessageW, falling back to "error N". InputTooLarge takes a MiB limit as {1}. The actual limit lives in the reader, and I need to check that it passes the number and not a byte count. RecordInUse takes a program name and a PID. RecordInUseUnnamed covers the case where the holder cannot be named, which on Windows, with share-mode locking, is probably the usual case. LogDamaged and LogStartClosed take a line number and a row plus MAC.

The Korean wording uses the 와(과), 이(가) and 은(는) forms where a substituted name sits before a particle, except DuplicateKey's plain 가, since the name's final sound is unknown. The English wording keeps the catalog's habit of stating the outcome in full, as in "nothing was opened" and "the file was left as it is", so the operator knows whether anything changed. LogStartClosedDetail and EarlierWriteFinished have no placeholders because they are embedded as a detail or result in a station line. ResultRecordFailed is a short result label next to the existing result names.

The simulator usage gains [--mac MAC], and I rewrap both language variants so the lines stay about the same width. In the Korean variant the second line stays indented to line up under the first option, and the English variant keeps its own indentation. I need to confirm that the simulator's option parser actually accepts --mac. I also need a look at whatever test compares help output, since it would need the new text.

For tests, the static_asserts already pin completeness and order at compile time. Beyond that, I want a test that formats each new id in both languages with the expected argument count and checks that no raw placeholder is left. In particular it should cover that EmptyPath with "--plan" gives "--plan: the path is empty". A test of the sim help text should check that --mac appears in both languages.